Source folders that a creation is asked to keep (keeptemp 1, or debug) still carry the name that marks them as sweepable, so a later creation can delete them once the creating process is gone. The folder a run works in should also never be taken by another creation's sweep while that run is going. Folders left by killed runs should still be cleaned up, and kept folders should stay the user's.

Right now a fresh folder comes from getSourceSaveDir with a "$PyExt<pid>-" prefix. remove_dead_source_folders judges such a folder dead from its process id, whether that id is free or reused by a newer process. A folder kept on request has the same prefix, so after its run ends the next creation sweeps it. At the end of a run, drop_sources calls shutil.rmtree on savedir with errors ignored, and only when drops_its_sources holds: there is a savedir, and tempdir, keeptemp and debug are all false. Otherwise the folder is left alone and stays marked.

The setup now makes the folder itself and holds it in CreationRun::sources, marked and locked. So this file has to settle that folder on every way out, and settle_sources does it. It calls remove() when the run drops its sources and keep() otherwise, so a kept folder loses its mark. Both run without the GIL and make no Python call, so the old catch of error_already_set is no longer needed. I still need to check that remove() and keep() never throw, and that keep() does nothing when sources is empty, as it is for tempdir or numbered folders. Tests should cover three cases: a keeptemp 1 or debug folder survives a later creation, a default run's folder is gone after both success and failure, and a killed run's folder is swept.